In the Target DB tree's popup menu, "Create Table" and "View Table Struct" only show a "not available yet" message. Users should be able to create a new table in the selected schema and inspect an existing table's structure from the tree, and the tree should refresh after a creation.

Right now TDBObjectView wires FCreateTableItem and FViewStructItem to lambdas that just call TDialogService::Information with NotAvailableYetText. The view-struct lambda does check that a table is selected first, and I want to keep that check. The create-table dialog already exists, so what's missing is the view's side. I'll add two member slots, CreateTable and ViewTableStruct, in place of the lambdas. Since both features use one dialog, a single CreateTableDialog() accessor builds the dialog lazily and owns it through a unique_ptr.

I considered building the dialog once and binding it once, but the factory's target kind can change between uses. So every call gets a fresh table creator from FFactory, sets its SQL executor, and hands it to the dialog. It also sets the dictionary and the currently selected schema. The view keeps that creator in FCreator so the raw pointer the dialog holds stays valid. The header needs forward declarations for TCreateTableDlg and TTableCreator and must include <memory>. The destructor is already defined out of line, which keeps the unique_ptrs with incomplete types workable.

Edge cases:
- CreateTable returns early when FFactory is null.
- CreateTable clears the table name and columns each time, because the dialog is reused.
- View-struct still requires a selected table and loads the info under a wait cursor.
- Only a successful Created() triggers Refresh.

Tests should pin down that the dialog is view-only versus editable in each mode, that cancelling does not refresh, and that a second use does not keep the previous state.